The voucher-save benchmark can only check its results against a SQLite account set file. The check opens the file at a path and runs queries written for SQLite. We now want to run the same benchmark against a server on a throw-away PostgreSQL cluster, and against both backends side by side. For that to work, the end-of-run verification has to run against a set in either engine and still report the same figures: voucher count, wrong vouchers, doubled numbers, and the debit total to the cent. If it can't, the PostgreSQL numbers can't be trusted.

Today ReadStoredVouchers takes a path, opens a server::Database on it, installs tsql, and then runs four scalar queries. These count finished vouchers (Draft = 2), vouchers without exactly four lines or with debit and credit that don't balance, and duplicated (Period, COUNTTYPE, VoucherNo) numbers. The fourth sums DEBITTOTAL and divides it by 100, because SQLite stores money as units of 1/10000. All of this is tied to a file path and to SQLite's storage of money.

A PostgreSQL set is not reached through a file path. So I'll split the function. The core overload takes an already opened server::Database and does the querying. The path overload stays as a thin wrapper that opens the file, installs tsql, and delegates. Existing SQLite callers keep working unchanged, and the PostgreSQL path can hand in a database opened on the cluster. I prefer this to adding an engine flag or a connection string to the path overload, because how the database gets opened is the caller's concern.

Two differences between the engines matter in the queries. First, PostgreSQL rejects a subquery in FROM that has no alias, so both derived tables need "AS v". SQLite accepts the alias too, so one text serves both. Second, money differs: PostgreSQL keeps numeric amounts, not scaled integers. Dividing by 100 there would be wrong. Instead I multiply the sum by 100 and cast to bigint, and I branch on db.engine() == Engine::SQLite. The cast rounds, which is fine only because the amounts are whole cents. coalesce guards the empty-set case in both branches.

The benchmark driver also needs to track saved counts per set, since with both backends each set must be compared against what was sent to it. It also needs to open the cluster database for the check. I should confirm that server::Database exposes engine() the way I use it, and that tsql::install is either needed or harmless on PostgreSQL before the driver calls it there. A test should pin down that, for a known set of saved vouchers, both engines return equal vouchers, zero wrong and zero doubled, and a debitCents that matches the sent total exactly. An empty set should give zero everywhere.